Today the programmer only works one reader at a time, through the single port picked in the main window. People who flash many readers want to run one job across several readers at once, from a bench of readers reached from the port list's context menu, the status panel's menu and Ctrl+Shift+B. The main window and the bench must never fight over the same port: the main window should hand a port over when the bench needs it, and get it back afterwards.

Right now TForm1 owns exactly one port. cbComSelect closes hCom and calls iniCOM on whatever is selected, and requirePort only checks FChoiseCOM. Nothing else in the process can claim a serial port. A multi-reader bench window therefore needs a handshake with the main window. I keep a single lazily created BenchWindow in bench_, opened through showBench behind an actBench action. That action has a window shortcut and goes into both existing context menus, so there is no separate menu bar entry. Before the bench opens a port it calls lendPort. If the port isn't the main window's selection, the answer is empty. If a programming run is active (running_), lendPort refuses with a reason. Otherwise the main window closes hCom and records the port in lent_. When the bench is done it calls portReturned, and that reopens the port only if it is still the one selected.

There are edge cases to cover. Selecting a port the bench currently holds must not open it: it is recorded in lent_ and announced instead. requirePort must refuse while the bench holds the selected port, and portHeldByBench logs why. Switching the selection clears lent_ so a stale return doesn't reopen the wrong port. The port menu hint needs to mention the new entry. A test should run the bench against simulated readers, one of them refusing blocks. It should check that Start takes over the port the main window had open, that the main window can't program a held port, and that the port comes back afterwards.